Exported map figures (image and SVG) show coloured points, but nothing in the figure says what each colour stands for. Once the figure leaves the application, readers cannot tell the categories apart. Exports should be able to carry a legend naming each colour's category.

Today MapExporter paints the points, the axes, the axis titles and any outline being drawn, and that is all. The colours carry category meaning only inside the application, so a saved figure loses it. The exporter holds only a reference to the CAView. It has no idea which categories are showing, so the caller has to hand that over. I'll keep a list of colour and text pairs on the exporter, with a plain setter, and draw nothing when the list is empty. Existing exports then stay as they are. I'd rather not have the exporter derive the categories from the view itself. What the caller chooses to show is a decision for the UI, and that caller code still needs a look.

The legend sits in the top-right corner, placed using m_view.width(). It is a white box with a grey border, holding one swatch and one line of text per entry, sized from the font metrics. I'll draw it inside paint() before the final restore, so the image and SVG paths both get it.

Tests should check that the SVG stays valid. Text with commas, accented characters and angle brackets must come out escaped. Both swatch colours must be present. Above all, the count of mark paths must not change. The swatches are filled and drawn with no pen, so they must not be counted as stroked marks.